The live video has to be oriented the way the device is held, but there is nothing that guarantees that rotating the device actually updates the engine's idea of the live-video orientation. When the bridge is asked to refresh orientation, the engine should end up with the value that matches the current device orientation, and that mapping should be pinned down so it cannot quietly drift.

The bridge already forwards other platform state into the engine. The neighbouring test checks that reachability statuses become the engine's netstatus. Orientation goes through `PZFFmpeg::setOritention` (the spelling is odd, but that is the entry point callers use). Nothing pins down that it reads `UIDevice::currentDevice()` and writes an engine orientation that `global_getorientation` reports. I need to check that the setter does that end to end, and fix it if it doesn't. The getter probably lives in the job-thread part of the engine, so the test pulls in that header along with the UIKit device header.

The mapping I want fixed is: landscape left to 2, portrait to 3, upside down to 1, landscape right to 0. Any other orientation, such as face up, falls back to landscape left's 2. That fallback is the edge case most likely to break, so the test includes it. I'd rather drive this through the real device object than call a pure mapping helper, because the point is that the value reaches the engine. That means the device shim needs a way to simulate an orientation, if it doesn't already have one. The test loops over the cases, sets each orientation, calls the setter, and compares against the getter. At the end it resets the device to portrait so later tests aren't affected.